The live camera tiles give no way to look closer at a picture. You also cannot open the single view by double clicking a tile's picture: today only the tile's title does that. Users want two things. First, a digital zoom on a browser view's picture, where a double click returns to 1x and the page itself is left untouched. Second, a double click on a tile's picture should open the single view on that tile's camera, as the title does. A single click must still reach the camera's web viewer. Snapshots must keep showing the whole page. A double click that comes during a screen switch or a page fill must be ignored, like other clicks at those times.

BrowserView now wraps a QWebEngineView inside a zero-margin layout. createPage builds the page and connects its loading signals. snapshot() grabs the view. Nothing in the class sees the mouse. That is because the web engine delivers mouse and key events to a child widget it creates itself, and it creates that child later. So an event filter on the view alone will not catch double clicks on the picture. Nothing in the class draws a zoomed picture either.

For input, I install an event filter on m_view to watch for ChildAdded. Each widget child, whether it exists at creation or arrives later, is hooked up through watchInput. That function removes the filter before installing it again, so a child that is seen twice is not filtered twice. In the filter, a left-button MouseButtonDblClick on any of these children emits a new doubleClicked signal. I return the base eventFilter result, so the page still receives the clicks: a single click stays the camera viewer's. I also make m_view the focus proxy. Tests need a handle on the real input widget, so inputWidget() returns m_view's focus proxy. That proxy is null until the engine has made the widget, and the tests have to wait for it.

For zoom, I don't scale the page or send anything to the camera. Instead I reuse ZoomOverlay, which the recording player probably already uses, as an overlay on top of the view. enablePictureZoom is opt-in and idempotent. It creates the overlay with a double click set to reset, and passes each known input widget to the overlay's own watchInput so wheel and mouse input reach it. While the factor is above 1.0, a QTimer calls feedZoom about every 33 ms. feedZoom grabs the view into the overlay, but only while the overlay is visible. When the factor returns to 1.0, the timer stops and the picture is cleared. That way no grabbing happens while nobody is zoomed in. snapshot() still grabs m_view, not the overlay, so it keeps showing the whole page. I update its comment to say so.

There are some edge cases. createPage may run again for a new page, and the overlay must stay on top, so I raise it after adding the view. watchInput must skip the overlay itself, or it would filter its own widget. The header needs QTimer, a forward declaration of ZoomOverlay, the new members, the protected eventFilter override and the pictureZoom() accessor. The grid screens then have to connect doubleClicked to the same path a tile's title uses. That path probably runs through the existing guard against clicks during a wait. I still need to look at that grid code.

The tests should check several things. On the 4, 9 and 16 grids, a single click on a tile's input widget requests nothing, and a double click opens frmLive at that tile's position with that camera's title. A double click that comes during a title switch, or during a page fill, fires doubleClicked only once and is otherwise refused. In that case the grid opens or fills only once, and no message boxes appear.